The daily game keeps a play log, but players get nothing back from it. They cannot see how many official days they have played, how often they won, their current or best winning streak, or how long it is until the next day's game. I want a way to show these statistics from the command line without starting a game, and I want them shown after an official daily game ends. A web front end that draws panels should get them from the start. Without this the log is write-only and there is little reason to come back each day.

Right now the program parses its options in `runProgram`, attaches the terminal and then either plays a replay, plays a seeded game or plays the daily game. The daily game writes its result to the play log through the daily module, and `sayDailyResult` shares the one-line summary and the replay code. Nothing ever reads the log back for the player. The statistics themselves (played, wins, rate, streak, best, turns distribution, whether today is played) belong in a separate statistics unit working over `readPlayLog()` results and `dayInJapan`. In this file the work is wiring: a way to show them, and a way to hand them to panels.

I add a `--stats` flag with its own option constant next to the existing ones, a line in the usage text, and a `stats` field in `Settings`. It only reports and plays no game, so I refuse it together with `--seed`, `--daily` or `--replay`, the same way `--replay-speed` is refused without `--replay`. I check that after the option loop, so the order of the options does not matter. I keep the ranking-folder environment handling ahead of the early return, because the log may well live in that folder. That needs a look in the play-log code before I rely on it.

The showing itself goes into `showStatistics`. It attaches the terminal with the locale's encoding, but with the second argument false, since there is no game to draw. It reads the log, computes the statistics for today in Japan, says them, says the countdown to the next day, flushes, and exits. The exit status is 1 when the log cannot be read and 0 otherwise, so scripts can tell a broken log from an empty one. I could have sent `--stats` through the normal path and returned before the game, but then the full terminal would be attached for nothing. An early return right after the seed default keeps that out of the way.

For panels, a web page wants the numbers before any game, not only after one. After the usual `attachTerminal`, `offerStatisticsToPanels` offers them only when `terminalShowsPanels()` is true and the log reads. A plain terminal would otherwise get statistics printed on every start. A missing or damaged log simply offers nothing, so starting a game never fails because of the log.

After a daily game the daily module does the same job. It only runs when the game was entered, so practice is covered too. It uses the game's clock when one is injected, so tests can fix the time, and it always offers the statistics to panels. It prints them in an aside only when no panels are shown. Because of that, the existing tests that expected exact output after a give-up now have to check that the output starts with the statistics heading, or with the practice notice followed by a blank line.

Tests should pin down the streak logic over Japanese calendar days: runs across a year's end and a month's end, a streak still counting when today is not played yet, the best streak against the current one, the win rate, and the turns distribution. On the command line, I should check that `--stats` with `--daily`, `--seed` or `--replay` is refused, that it exits 1 on an unreadable log, and that a plain terminal gets no statistics before a game.